A page's video commands (start play, stop all, full screen, file-path browsing, audio, local config and so on) currently have no single path from the manager to a plugin window or its player. I want one entry point that, given a command and the request text, finds the window by its "uuid", or uses no window when the command needs none. It should run the command against the right player and return the reply text. It should return nothing when the text is not JSON or the window does not exist. This keeps commands consistent across windows.

Today WindowControl has static helpers for the library's file dialogs: openFileBrowser and changeSaveFilePath both go through withDialogInFront, and there is setFullScreen. WebClientComponents holds the video widget and handles some one-off requests such as selectPlayWindow. Nothing takes a generic command description and routes it. I plan to describe each command with a VideoCommand: its name, a scope (window-bound, window without player, or window-free), an optional special case, and a call that can be invoked with or without a widget. The manager parses the request. Window-free commands go to a static WindowControl::libraryCommand, and other commands go to the window found by "uuid".

I am splitting it in layers instead of one big switch in the manager. The window owns the full-screen case and the fallback when it has no components. Window-no-player commands still run with a null widget. Window-bound ones return an empty string. WebClientComponents owns what needs the widget: it tracks the play group for set-playback-type and start-play, restores the foreground on stop-all, and refuses widget-taking calls when no widget exists. libraryCommand maps the two browse specials onto the existing dialog helpers and invokes everything else with no widget. Certain commands are logged under the window's name through a small name set, matched byte-wise with QSet<QByteArray>.

Tests should cover several cases. Unparsable text and an unknown uuid each give an empty reply. A window-no-player command works without components. The browse specials reach the dialog helpers.